When a download cannot be written on this machine (a full disk, say), the installer treats it as a failure of the server, benches that server and tries the others. Those attempts would fail the same way. Such a local write failure should stop the install at once and be logged as a local fault, not blamed on the server.

Today, when a transfer fails in download_pass, I delete the partial download, free the slot's file, and hand the result to count_failure. That counts it against the server, passing along the status text when HTTP_failure_error is 0. This happens even when the cause was an errno from writing the output file, such as ENOSPC on close. The install then moves on to other servers that cannot succeed either, because the disk is what failed. I need the HTTP layer to say whose fault it was. It should not be enough that an OS error exists, because a body past the cap also carries one (27) and is still the server's doing. So the connection records when the file itself failed, and the slot keeps that alongside failure_error. A no-address failure and each fresh request reset that record.

In download_pass, a failure caused on this machine logs the URL, the download path and the code, then calls fail_install with no status text. Any other failure still goes through count_failure as before. Tests should pin down three cases. A /dev/full destination reports ENOSPC and is marked local. An over-cap body is not marked local. A failed response that comes from a report is not marked local either.